Contouring outside a drawing made by another program goes wrong when the outline winds inward along a channel exactly as wide as the tool. The offsets of the channel's two sides then fall on the same line. The contour should still come out sound. No feed move may come closer to the part than the tool radius. The tool must still travel round the outside of the square and round the corners where the channel turns. Imported drawings often have slots cut to tool width, so the user must be able to open one, contour it and get a safe NC file.

The outside contour takes a closed chain, offsets it by the tool radius and writes the feed moves to the NC file. On an ordinary outline every offset element lies clear of the others. A channel exactly one tool diameter wide is different. Offsetting each of its two walls by the radius puts them on the same line, so the offset curve touches itself along a whole segment and not just at a crossing point. My guess is that the step that trims self-intersections or drops the loops that cut into the part is the weak spot. It probably assumes crossings are points, so a shared collinear stretch gets misclassified. Either the outer loop goes missing or a path runs inside the material. I still need to look at that trimming code and fix the real cause. I won't add a tolerance that just nudges the tool away.

Before the fix, I want the failure reproduced the way a user meets it, through the main window, in the existing CncRoad suite. The drawing is a concave polygon with a hole that another program wrote, read from the openscad test data. It gives a square about 100 on a side, with an outline that runs in along a channel 10 wide. The test opens it, zooms to the part and starts a new NC job. It then picks contour mode, chains by clicking the outline at 50, 100 and sets the side to outside through cboCCDir. Asserting that the chain has 14 elements guards against the file being read differently, which would make the test pass for the wrong reason.

The tool is chosen in the tool dialog, since that is how a user sets a diameter. The dialog is modal, so a zero-delay QTimer fills txtDiametro with 10 and presses btnOk once sbtToolSelect has opened it. Checking that txtCCoffset reads 5.000 confirms the radius really reached the contour page. One pass to a depth of -1 keeps the NC file small. After sbtConCalculate, the test requires that no message box appeared, and it saves a picture of the result for a person to look at.

The assertions read the saved NC file instead of the internal toolpath, because that file is what the machine gets. For each feed move, I take the smallest distance from its end point to any element of the chain, using DistanceToElement. It must be greater than 5 minus 1e-3. That catches any move that bites into the part, and it also covers the two channel walls, which the shared offset line has to clear at exactly the radius. The tolerance allows for the rounding of coordinates in the file.

A distance check alone would pass if the contour had dropped the outer loop and kept only the channel. So I also count moves that lie beyond the square grown by the radius, with X or Y below -4.999 or above 104.999. At least four such moves means the tool really went round the outside. Checking only end points of feed moves does not look at arcs between them. The loop's corners and the channel's turns should still leave end points that catch a wrong branch.

Other things need to go with the test. The includes for QPushButton, QTimer, the tool dialog and the distance helper must be added, and the header comment of the file should mention this second road. The NcDir setting points the output into the test's own directory, so the file name taken from NcJobValues can be reopened. The fix in the offset code must keep the earlier road test, with its island pocket and drilling, passing unchanged.